When the Windows tool runner launches a tool such as 2XSAI.EXE, its exchange files should live in a per-run folder under the user's temporary folder. Nothing should be written into the start-up folder, and the per-run folder should be removed afterwards. This must hold even when the temporary folder's path contains spaces and non-ASCII characters.

The test copies each tool into a folder with an accented name and runs it. Today it also creates a working folder, scratch.Work, under a name with spaces, "n°3" and Japanese characters, presumably so the run starts from an awkward folder. That only proves the tool copes with such a start-up folder. It does not check where the exchange files end up or whether they are cleaned up. The runner should put its exchange folder under the temporary folder that GetTempPathW reports, which reads TMP first and then TEMP. So the awkward path now has to be the temporary folder itself, and the test should confirm nothing lands in the start-up folder.

In the test, I'll create a "temp folder n°3 日本" directory and point both TMP and TEMP at it using scoped TEnv guards. Setting both covers whichever variable GetTempPathW ends up reading. After the existing 16×12 result checks, I'll assert that this temporary folder is empty, meaning the per-run folder was deleted. I'll also assert that scratch.Work is empty, which probably relies on TScratch still creating that folder. The runner code itself needs to change elsewhere to use the temporary folder and to remove the per-run folder when it finishes.